The download prompt probes HLS playlists before anything is fetched, so a master playlist's row offers a drop-down of its variants. DASH manifests get none of this. They are probed like ordinary files, so the user cannot pick a picture quality. A manifest the download would refuse, for example an encrypted one, is not flagged either. DASH rows should behave like HLS masters. They should describe the stream, offer each picture with its audio in the same drop-down, and mark a refused manifest as failed and uncheck it. Long descriptions should also be readable without the window cutting them off.

Right now StartProbes sends a row to playlistProbes_ only when it is checkable and StreamKindOfAddress says Hls. Every other row with an address, including any .mpd address, goes to the HEAD probes. ShowPlaylistResult works straight from result.Playlist.Variants and builds combo items with stream::DescribeVariant. That ties the prompt to HLS. It is why the file includes stream/StreamChoice.h, and it leaves a DASH result nothing to show. The playlist probes now read manifests too. They set result.Dash, fill result.Options with text/value pairs for either kind, and report a refusal through download::ManifestRefused with the reason in Problem. So the prompt should be a consumer of options, not of HLS variants.

The routing change is small. I still compute the kind from the address, and both Hls and Dash go to the playlist probes. An address that does not say DASH but whose answer turns out to be a manifest is something the probes decide from body and Content-Type. I should check that this path is reached, probably only for HLS-addressed rows or those routed another way. The comment about the GET answering what a HEAD would needs to mention manifests.

In ShowPlaylistResult, an unreadable result still falls back to the HEAD display, except when the manifest was read and refused. A refused result has Readable false as well, so the check must exclude it, or the user would see a plain file type instead of the reason. When it is refused, the type text (PlaylistTypeText already returns Problem) is shown and the row is marked like a failed probe: red type colour, unchecked unless the user already chose for this row. That marking currently sits inline in ShowProbeResult. I'm pulling it into MarkFailed so both paths share it. MarkFailed needs its own ownChange_ guard, because it can be called from ShowPlaylistResult outside ShowProbeResult's guard, and the checkstate change must not be taken for a user choice. The drop-down then loops over result.Options and drops the HLS-specific description call. That lets StreamChoice.h go.

The width handling grows. Before, only the combo widened the type column, and the file column gave way with no limit. Now a refused reason or a long DASH description also needs room, even without a combo. So I add FitTypeColumn. It caps the wanted width at kMaxTypeWidth, with the tooltip carrying the rest, and widens the column only if it is narrower. If the file column would shrink below kMinFileWidth, it grows the window instead. The growth is centred on the current position, limited to the screen's available width, and clamped inside the available area. If the screen gives nothing wider than the current width, it stops. A window I never shrink and a column I never narrow keep this monotonic across many results. The std::min and std::clamp calls need <algorithm>.

Edge cases to keep in mind. With a single option there is no combo, just the text. result.Choice indexes Options, so the probes must keep it in range; I assume they do. this->screen() may be null, in which case I fall back to the unclamped needed width. Column widths only ever increase, so late results never squeeze earlier ones.

The test should serve three manifests with application/dash+xml. One has two pictures plus audio, one has a single picture, and one is encrypted. The two-picture row should show a combo with both lines, each with its audio part and size estimate. Its default follows the 720 height cap, and picking the taller one sends the "hd" id with the entry. The single-picture row gets no combo. The encrypted row shows the refusal text, is coloured red, and is unchecked.